When the disassembler follows code from the reset and interrupt vectors, it has two ways of producing its result. If no two flows share a byte, it combines them directly. Otherwise it runs the pass that decides which claimant takes each byte. The shortcut depends on a long test for overlap, and it can fall out of step with the full pass. I want a single path that always gives the full pass's answer. Separately, the list of vector addresses is defined twice, once here and once in the segment classification code. It should have one shared definition so the two places cannot disagree.

Today `followCode` follows the main flow and then each vector, skipping a vector that falls inside an instruction or case table another flow reached. Along the way it builds a `shared` flag from a chain of bitset intersections between `starts`, `inside` and `tableBytes` of the flows accumulated so far and the new one. If `shared` stays false, it returns the union of the reached starts, the concatenated `tables` and the concatenated `unreadTables`. If it is true, it builds a `taken` Follower that takes the map's code starts and the tables in priority order, then follows the roots, and returns that result. So the answer for an image depends on which branch the overlap test picks. That test is five or-ed terms, and any case it misses silently skips the arbitration.

I'll drop the shortcut and always run the `taken` pass. The obvious alternative is to tighten the overlap test, but that still leaves two code paths that must agree. When nothing is shared, the `taken` pass should take everything anyway, because no claimant is ever refused. So the shortcut only saves time and adds a way to be wrong. One difference still needs a look. The direct path built `unreadTables` by concatenating per-flow lists, and the `taken` pass builds its own. Whether the two can differ, for example by duplicates or ordering, probably matters to anything that prints or counts them. The accumulators `inside`, `tableBytes` and `unreadTables` become unused, so they go. `reached`, `reachedFallenInto` and `tables` stay, because later arbitration still reads them. `CodeFlow result` moves down to where it is filled, and the comment should say that where nothing is shared, everything is taken.

For the vectors, the file-local reset and interrupt constants move into the shared `disasm8051` header next to `SwitchHelper`. The segment classifier's `kVectors` array, which lists the same seven addresses, is replaced by a check that neither the reset vector nor any of the interrupt vectors lies inside the segment. I still need to check that the remaining uses of the reset vector and interrupt list in this file resolve to the header's names from the file's namespace.

Tests should pin down three things. First, an image whose vectors reach disjoint code yields the same starts and tables as before. Second, an image with overlapping flows is unchanged. Third, an absolute segment covering address 0 or any interrupt vector is still not classed as constant data.